In the data-aware tree list, editing the new item row does nothing to the dataset; it should insert a record when inserts are allowed. Also, Esc after the list has written a value into the record should first restore the node from the record, and only a second Esc should cancel the edit.

Right now, Esc while the dataset is editing always calls ds->Cancel() at once. So after a Tab has written the editor's value into the record without posting, one Esc throws the change away. The node may also still show stale text. I want to know whether the tree list itself wrote into the record, so I'll add a m_recordChangedByList member. It is probably set where WriteEditValue stores a value. I prefer this to asking the dataset's Modified state, because that would also count changes that other controls made. When the flag is set, Esc clears it, calls CheckBoundFields, rereads the focused node with ReadNodeValues and repaints its row. Otherwise Esc cancels as it does now.

The flag must not outlive the record. The data link gets an EditingChanged override that clears it once Editing() is false. DataActiveChanged and the dsBrowse branch of DataChanged also clear it. Separately, I'm overriding InsertFromNewItemRow so that editing the new item row inserts a record, but only when etoCanInsert is set. OnEditing should then fire for the new node while the dataset is in dsInsert.

The tests should pin down these cases:
- F2 does nothing without etoCanInsert.
- Typing on the new item row inserts a record, and moving up posts it.
- After a Tab, the first Esc reloads the node and leaves the dataset in dsEdit, and the second Esc cancels.
- An edit that writes nothing into the record is cancelled by the first Esc.